With "fit to window" turned on, the large photo window opens with the photo fitted to the wrong size. The fit is computed against the scroll box before the window has been laid out, so the photo comes up far too small until the window is resized. The photo should fill the visible area the moment the window appears, as the option promises.

Today TFormCatImg calls FitPhoto only from resizeEvent and from the menu action. The first resize reaches it before the dialog is shown, while the scroll box still has its pre-layout size. The fitted scale therefore comes from a small, wrong viewport. Nothing fits the photo again until the user resizes the window. I could try to force a layout or guess the viewport size in the constructor, but that size depends on the window manager and the final geometry. The simpler fix is to override showEvent, call the base class, and run FitPhoto again there, since by then the scroll box has its place in the window. FitPhoto presumably does nothing when fit-to-window is off, but that still needs a look. The button label is also worth tidying: I'll build the double arrow from the code point 0x21D4 rather than from a UTF-8 byte literal, so the test can compare against it exactly.

The test turns on PhotoFitWindow and opens an 800×400 photo. It pumps events, reads the viewport size, requires the width to be over 200, and checks that Image1's width equals 800 times the smaller of the two scales with 4 pixels of margin. It also checks that the image takes more than half the viewport width, and that the button shows the double arrow.